The level restart and in-game update reach the trigger tables and the save buffer through a table of function pointers that the trigger code fills in during static initialisation. Each call is guarded by a null check, so if registration has not happened, a restart silently skips resetting triggers, restoring the checkpoint or writing the save, and no trigger scripts run. These subsystems always exist, so the indirection only hides failures. Restart and update should call them directly.

Today restartLevel copies a reference to cGame::s_levelServices and calls resetTriggers, restoreCheckpoint and writeSaveBuffer only when those pointers are set. updateInGame likewise assigns s_triggerResult only when runTriggerScripts is registered. The table is filled by a StaticInitRegistration in the trigger code, so correctness depends on static-init order. Also, a missing restoreCheckpoint currently makes the checkpoint branch fall through to the else path. That path calls writeSaveBuffer(0) over the checkpoint. With direct calls to cGame::resetTriggerStates, cGame::restoreCheckpoint, cGame::writeSaveBuffer and cGame::runTriggerScripts, the branch depends only on fromCheckpoint and the checkpoint value read from s_saveBuffer. s_triggerResult is then refreshed every update.

I'm removing the whole LevelServices struct rather than keeping it with defaults filled in, because cGame already derives from the loader and can name these functions itself. The loader steps need the same treatment: the clearFrameCaches, dropSceneCache, buildFrameCaches, loadTriggerScripts, resetLevelCounters and writeSaveBuffer calls, and startPlay's save-then-saveData block, which now always runs. The trigger file's registerLevelServices and its registration go, and the loader tests' fake-service call log has to be replaced. Tests should pin down three things: a restart with a checkpoint restores it and sets the hero's energy to 100, a restart without one writes slot 0, and updateInGame sets s_triggerResult from the trigger step.